The command-line tool has no way to report which version it is. Running `quidora-cli --version` should print the program name and version on one line and exit successfully. This lets users and scripts check what is installed, the same way the desktop program can.

RunProgram currently looks at the first argument only to decide whether it is a backup command, and otherwise goes on to normal request parsing. A lone `--version` has nowhere to go. The desktop entry point and the About box are being tied to a single version header, so the CLI should read from that same source rather than keep its own string. I check for exactly one argument equal to `--version` before anything else, so it never reaches the backup or store paths. The output is kName, a space, kVersionText and a newline. `--version` combined with other arguments falls through to the normal parsing as before.

Writing can fail, for example on a closed pipe. So I flush and check the stream. On success I return kExitDone. On failure I go through Tell with kExitRefused and a short message, so the failure behaves like the other refusals. A test should run `--version` and require status 0 and output exactly equal to "quidora-cli " plus kVersionText plus a newline.